On Linux, turning the web desktop on from the display-settings action only reports whether the host program could be spawned. If the host then fails to bring up its desktop, the user is told nothing. The same happens when there is no real display, for example under offscreen or minimal Qt platforms. What is wanted is a plain explanation of why the desktop can't be shown, and no attempt to start the host where it can't work.

Right now LinuxShell::OpenDisplaySettings looks up HostProgram, returns false when openExternal_ is off or nothing is installed, and otherwise fires QProcess::startDetached with no arguments. A true result only means the process was spawned. Whether the host actually got its desktop up is never known, so a failing host leaves the user with no feedback. Nothing checks for a display either, so a headless or offscreen run would happily launch it. I'm changing the Shell interface so OpenDisplaySettings returns a problem string, empty meaning fine. The Windows shell simply returns empty, and the recording test shell returns a configurable problem.

On Linux I delegate to a shared StartHost helper that waits until the host detaches after its desktop is up, or reports why it can't be. LinuxActiveDesktop can then reuse it when the host socket doesn't answer. I gate this on a new MayStartHost, which requires openExternal_ and a display check. That check rejects runs with no QGuiApplication and the offscreen and minimal platforms, and LinuxActiveDesktop can be given the same answer. When the gate fails, I return an empty string, keeping the old "do nothing" behaviour. Tests should check that a problem string from the shell reaches the user, and that no host is started offscreen.